The main window's model and the data module are reached through two program-wide pointers, `FormVaVazaduMain` and `DC`, which the program's entry sets for its whole run. The model's header does not declare them today, so code that uses the model, including the new Qt window and its tests, cannot rely on them without also depending on wherever they currently live. They should be declared and defined with the window model, and be null before and after the run. A few long string concatenations and one `Raise` call should also follow the project's formatting.

Right now the program's entry points `rv::FormVaVazaduMain` and `rv::DC` at the live objects through a small template it keeps for itself, and those pointers are declared and defined somewhere other than the model's header and source. The entry is being reworked. The model becomes a `TFormVaVazaduMain` owned by a `QtFormVaVazaduMain` and is handed out via `form.Model()`. The ref helper moves to its own header. Because of that, the pointers belong with the toolkit-independent model, so any binary that links the model gets them. I still need to check where they are declared and defined today, and drop those copies so there is no duplicate definition.

In the model's header I declare both as `extern` in `namespace rv`, with a forward declaration of `TDC` so the header doesn't pull in the data module. The comment says the entry sets them for the whole run and that they are null before and after. In the source I define both, initialised to `nullptr`, just before the anonymous namespace. I use explicit null initialisers rather than relying on zero-initialisation of namespace-scope pointers, so the stated null-before-run contract is visible where they are defined. Nothing in the model's logic changes.

While in the file, I'm also reflowing the multi-line `+=` concatenations in `ConfirmationText` and `StopText`, and joining the `Raise<ERegistryException>` call in `LeggiPercorsoInstallazione` onto one line. This matches the formatter's output and leaves behaviour alone. The `kOtherType` case still raises and the `kString` case still sets the path text. A test should pin down that both pointers read null before the window model exists and again after the entry's scope ends. It should also confirm that the model builds and links in the GUI tests, which construct windows without going through the entry.